When the app runs in a language other than English, GitLab paging failures still come out partly in English. The outer sentence, "Invalid response from API: %1.", is translated, but the reason inserted into it is a fixed English fragment. Examples are "the next page is not a page number", "page %1 does not follow page %2" and "the next-page link leads to another server". Translators should be able to translate these reasons, with enough context to make them fit the sentence they complete. That way the whole message reads in the user's language, as the GitHub paging messages are meant to.

Today `announcedNextPage` checks the paging data GitLab returns. This covers the page-number header and the `Link` header's next target. When a check fails it calls `failPaging("GitLab", ...)` with a `QStringLiteral` reason: a non-numeric next page, a page that does not follow the current one, an invalid next link, a link to another origin, a repeated address, or a `page` query item out of sequence. These reasons are probably placed into the invalid-response description, which is itself translated. The result is a sentence that is translated on the outside but stays English in the middle. The bracket-translator test does not catch that kind of leak, since it passes the reason in as a fixed string.

This file is not a QObject, so `tr` is not available. I'll use `QCoreApplication::translate` with the context "GitLabService", which keeps these strings grouped with the service's other messages for translators. Every string gets a `//:` translator comment saying it completes "Invalid response from API: %1." when paging goes astray. The fragment has no meaning on its own: it starts lowercase and has no final full stop, so the translator needs to know what surrounds it. I'm using the same wording as the comments on the GitHub cursor checks, so both services read alike in the translation files.

The two-argument "page %1 does not follow page %2" needs care. The current code chains `.arg(*next).arg(page)`. After translation that is fragile: if the first substituted value itself contained "%2", the second `.arg` would replace it. I'll use the multi-argument `.arg(QString, QString)` form instead, converting the numbers with `QString::number`. In the `Link` branch, the first argument is the raw `page` query value, which comes from the server and could contain anything. That makes the single-pass substitution matter there even more. It also lets a translator reorder %1 and %2 safely. I'll add the `QCoreApplication` include.

All the control flow stays as it is: same conditions, same comparison with `page + 1`, same same-origin and visited checks, and the same `NextPage` results. Only the message text changes. A test should install a translator that marks every string, then drive each paging failure. It should assert that the reason arrives translated inside the translated description. For the out-of-sequence case it should check that a page value containing "%2" appears literally. The existing untranslated expectations, such as "page 1 does not follow page 2", must still hold when no translator is installed.